Every component that reports download or install progress (the version installer, the Java installer, the seasonal pack downloader) has its own copy of the same "emit progressChanged at most every 100 ms" timer-and-dirty-flag logic. The copies have already drifted apart. Throttled progress reporting should behave the same everywhere and live in one place.

Right now VersionInstaller keeps a QTimer m_progressTimer and a bool m_dirty. markProgressDirty sets the flag and starts the timer. onProgressTick emits progressChanged if the flag is set, and stops the timer only when the installer is not busy, so the timer keeps ticking idly for the whole request. JavaInstaller and SeasonalPackDownloader stop as soon as a tick finds nothing pending. I'm moving this into a small reusable object that each owner creates with its interval (kProgressIntervalMs here). It offers mark() and stop() and a due signal, which I connect straight to progressChanged. That beats fixing the three copies separately.

In the header this means forward-declaring the new type, dropping onProgressTick, and replacing m_dirty and m_progressTimer with a single m_progress pointer. QTimer stays declared because m_copyTimer still uses it, and markProgressDirty stays as a one-line forwarder. In the source, resetState and startNextRequest's empty-queue path call m_progress->stop(). The empty-queue path still emits progressChanged directly, so the final state is reported.

A test should check three things. Bursts of marks coalesce into at most one emission per interval. Nothing pending means no emission. A stop during reset suppresses a pending emission from the ended request.